The benchmark and test sources are no longer in step with the project's formatting rules. Includes are out of alphabetical order: in this benchmark file, "support/temp_folder.h" comes after the writers headers. Some lines run past the column limit, for example the long per-byte loop in GameLikeData and the one-line BENCHMARK registration. Others are broken up where the formatter would join them. I want these files brought back to what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The include block is nearly sorted but lists "support/temp_folder.h" after the two "support/writers/" headers. Sorting by full path puts it ahead of them. In GameLikeData, case 1 of the switch holds a for loop with its push_back on the same line, which is past the limit, so the body goes onto its own line. Case 2 is a single statement followed by break, and the formatter's short-case setting puts it on one line with its label. The BENCHMARK registration for BM_ArchiveLoadCompressedEntry chains four Args calls and a Unit call on one long line, so each link in the chain goes on its own line. The other test files need the same kind of cleanup: sorted includes, rewrapped long expressions, and a trailing comment aligned to two spaces.

I'm deliberately leaving the code's meaning alone. The order of the Args pairs stays {1,0}, {32,0}, {1,1}, {32,1}, and the Unit stays kMillisecond. Every byte GameLikeData emits stays the same, so the benchmark results remain comparable. Reordering includes could in principle expose a header that depends on something included before it, so the build needs a full compile to confirm each header stands alone. No new test is called for. The check is that a rebuild succeeds, the tests and benchmarks run as before, and a second formatter pass finds nothing left to change.